A large form opened at a high text scale on a small screen currently gets a window as big as its design, even if that is bigger than the screen, so part of the form is off-screen and can't be reached. The window should stay within the screen it is on. When the form doesn't fit, it should scroll.

Two smaller gaps should be closed at the same time. A frame whose border style is 0 should show as a plain container with no box and no title. A list box marked multi-select should toggle items one by one on each click, which suits touch use.

Right now FormView sets client_ as the central widget directly. When ApplyWindow resizes the window, it uses DesignSize(DisplayScale()) expanded to client_->minimumSize(). UpdateFit sets client_'s minimum to DesignSize(fit), widened to fit the menu bar. Because the client is the central widget, that minimum becomes the window's own minimum through the layout. If the design at the chosen scale is wider or taller than the screen, the window is forced past the screen edge and the user can't shrink it. DisplayScale already tries to stay within 0.85 of the available geometry, but once the fit scale or the menu bar raises the minimum, nothing holds the window to the screen.

My plan is to put client_ inside a QScrollArea and make that the central widget. The client keeps its full design minimum, so the layout code still sees the size it expects. The scroll area gets a smaller minimum: the same size, bounded by a new ScreenRoom(). ScreenRoom takes the available geometry of the window's current screen, falling back to the primary screen and then to 1024×768. It subtracts the menu bar, the status bar and a frame allowance. Then it clamps the result to at least 200×150 so a very small screen still leaves something usable. The 40-pixel frame guess already exists as a literal in DisplayScale, so I'll make it a named constant, kWindowFrame, and use it in both places. With setWidgetResizable(true) the client fills the viewport whenever there is room, so scroll bars only appear when the viewport is smaller than the client's minimum. NoFrame keeps the scroll area invisible the rest of the time. ApplyWindow's target size gets the same ScreenRoom bound.

I chose this over simply lowering the fit scale until the design fits. The fit scale is what keeps captions readable, and shrinking text on a small screen is exactly the wrong trade. Scrolling leaves the text at its size and only costs some panning. UpdateFit now has to compare both minimums, because moving to another screen can change the window's bound while the client's stays the same.

The tests currently reach the client through centralWidget(). That will now return the scroll area, so they need to find the child named "client" instead. ResizeClient already adds the difference between window size and client size, so it should keep working. A new test should shrink the available room, or open a form larger than the screen, and check three things: the window fits within the screen, the client keeps its design minimum, and scroll bars appear. At normal sizes no scroll bar should show.

For borderless frames, ApplyCaption clears the group box title and sets a stylesheet with zero border, margin and padding. It removes that stylesheet when the border style goes back to 1. The layout side has to agree. ShownCaption returns empty for such frames, and InsetsOf returns zero insets, so child positions match what is drawn. For multi-select lists, ApplyList switches between MultiSelection and ExtendedSelection, and only when the mode actually changes, so repeated syncs don't reset the current selection.

One edge case needs a look. A frame with a caption but no border still passes CaptionFits, because ShownCaption returns empty for it. That seems right, since no title is drawn, but it is worth a test. Separately, the check box and option button fit check now asks the style for its own size, so the frames' captions should be checked against that too.